A flight's recording never learns how the report came out, so a replay of a recorded flight cannot reach the same report. The evaluation should be callable without the upload, and finishing a report should close the recording and name its files in the log.

Today finishReport does everything in one go. It shows the loading page, cuts the comment to kCommentLimit and base64-encodes it, sets deliver_all from the packages checkbox, clears offerPackages, calls evaluateFlight, and then uploads. A replay, or a test that flies a whole flight and compares the result, needs the evaluated report but must not upload it. I'm splitting the evaluation part into a public completeReport that finishReport calls. That beats adding a flag to finishReport, because the replay also has no use for the loading page or for the page changes. completeReport also hands the recorder the airports and the finished report, along with the comment and the deliver choice, so the recording holds what the report ended as.

The recording has to be closed on both outcomes of the upload. On success that happens before the early return. On failure it happens before the login page, and then warnIfReportUnsaved is called. A private closeRecording does this: it calls finish(true) and, if any files come back, writes a log line with the first file and, when there are more, a "landing analysis:" list of the rest. A whole-flight test should call completeReport, finish the recording, check the number of files, replay the recording, and expect no divergences and identical uploaded report fields.